The .dta reader and the XML reader each carry their own copy of the open-the-file, check-it, close-it sequence. A missing path or a directory must give 601, and the descriptor must be closed whatever the loader returns. Two copies can drift on the error code, on directory handling or on closing. The readers should share one path for this, with the same results users get today. Separately, the HILO byte-swapping in the .dta reader repeats the same memcpy/bswap/memcpy steps for 2-, 4- and 8-byte fields. It should read as one pattern and give identical results.

Today `load_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns 601 if that fails. It then runs `fstat` and returns 601 again, after closing, if the stat fails or the path is a directory. It builds an `Input` from the descriptor and `st_size`, runs `run_loader`, closes the descriptor and passes the loader's rc through. The XML reader probably does the same thing by hand, since it also pulls in `fcntl.h` and `sys/stat.h` only for this. That makes two copies of one contract, and the next reader would add a third.

I'll move the sequence into a small shared header that the .dta and XML readers both include. It takes the path and a callable that receives the open descriptor and its size, and returns whatever the callable returns. I prefer a callback to a RAII descriptor wrapper that each caller stats for itself. With the callback, the 601 codes, the directory check and the close all live in one place, and no caller can forget any of them. `load_file` then shrinks to a lambda that builds the `Input` and calls `run_loader`. The `fcntl.h` and `sys/stat.h` includes can go. I'll keep `unistd.h`, because the chunked reading elsewhere in the file probably still needs it; that is worth checking.

The helper has to match the current behaviour exactly. It must return 601 when open fails, when fstat fails and when the path is a directory. It must keep `O_CLOEXEC`, and it must close the descriptor on every path, including when the loader fails. The size it passes on should be the same unsigned 64-bit value that `Input` gets now. The XML reader's own call needs checking against the same contract when it switches over.

For `swap_field`, a template `swap_bytes_at<U>` does the memcpy, the `if constexpr` choice among `__builtin_bswap16/32/64`, and the memcpy back. The switch then becomes one line per width, and other widths still fall through to `reverse_bytes`. Tests should cover these cases:
- a nonexistent path gives 601;
- a directory gives 601;
- a normal LOHI file still loads;
- a HILO file with 2-, 4- and 8-byte numeric fields loads the same values it did before;
- XML files continue to load and to report the same open errors.